While a training run is going, the desktop program cannot safely touch the network. It can only swap the whole run settings. Any other change to the weights or topology, and any read of the network for display, races with the worker thread. The worker also appends the run's history record itself, off the GUI thread. Stopping a run from a GUI event handler can hang, because the worker waits on the GUI for its synchronous sample notification. The GUI needs a reliable way to end a run and to change or read the network mid-run.

Today `TrainingRun` keeps its own `trainingActive` flag. Its settings sit behind `settingsMutex_`, which `updateSettings` overwrites and `currentSettings` copies at the top of every epoch. `wrapUp` appends the history record to `session.history` from the worker thread and then clears the flag. `wait()` only joins. `start` builds the network inline and sets `ratesResetPending`, and the command-line `prepareNetwork` repeats that code.

That leaves several gaps. The only mid-run channel is a full settings replacement, so a GUI edit to the network has no ordered path to the worker and races with it. The history append happens on the worker while the GUI may be reading the history. The busy flag belongs to the run, so session operations such as loading files, starting a new network or writing output cannot ask the session whether training is on. The worst gap is ending a run. `sampleStored` is synchronous and a GUI marshals it onto its own thread. A GUI handler that stops the run and then joins is waiting for a worker that is waiting for it.

I'll replace the settings mutex with an edit queue. Each entry is a closure over `Network&` and the worker's `RunSettings&`. `postEdit` wraps a network edit, and `settingsChanged` posts a settings replacement built with `runSettingsOf(config)`. Because both kinds share one queue, a settings change and a weight edit reach the worker in the order they were made. A lock around the network would also work, but the GUI would then stall for a whole epoch and the ordering between the two kinds of change would be lost. The worker keeps a local `settings`, seeded from `startSettings_`, and drains the queue at the top of each epoch. An atomic count means an epoch with no edits costs one load. For reads, the worker offers a network snapshot after each epoch and once more at the end.

Ending becomes two steps. The worker stamps the record's date at the end of the run and parks it in `finishedRecord_`. `settle()` runs on the GUI thread. It joins, applies any edits posted after the worker's last look at the queue, appends the record and detaches the run from the session. Those late edits still have to reach the network; their effect on settings is thrown away on a scratch copy, since the run is over. `finish(serviceEvents)` calls `stop()`, then pumps GUI events while the run is active, then calls `wait()`. `start` first settles any finished but unsettled run, then refuses if the session still reports a run active. The flag itself moves to `session.trainingActive`.

Edge cases: `settle` can be reached twice, from `wait` and from the session, so it returns early when `session_` is null. It skips edits when there is no network. `start` clears the queue and any leftover record before attaching. `measureUntrained` now uses the local settings. Observers must learn that the record is not appended yet when `trainingEnded` fires. Elsewhere, the session gains `buildNetwork`, `settleRun` and refusal checks. `prepareNetwork` calls `session.buildNetwork`. The existing test checks `session.runActive()` instead of the run's flag, and the header comments need rewriting.

Tests should pin down the following:
- Edits posted during a run apply in posting order, and settings changes interleave with them correctly.
- An edit posted just as the worker ends still lands on the network after `wait()`.
- The history record appears only after settling, and its date is the end of the run.
- `finish` returns when an observer blocks in `sampleStored` until events are served.
- A second `start` settles the previous run first, and `start` is refused while a run is active.